When the user types a negative palace value into the realm window, typing the minus sign first pops up an error box saying "'-' is not a valid integer value." The lone sign is just the start of a number, so it should raise no error.

In the palace value test, typing values like -12 into the field still computes the contribution and maintenance correctly. But the lone "-" on the way there is treated as a finished entry that fails integer conversion. That raises the error dialog, with the Error icon and the "Valdane Campaign Database" caption, and it shows twice. The test currently pins that behaviour down. The cause is probably that the value is converted on each edit, and a bare sign is rejected like any other bad text. The better fix is to treat a partial number as incomplete rather than invalid, instead of simply silencing errors, so that genuinely bad text like letters still gets reported.

The test should now expect that no dialog is shown at all, while the contribution and maintenance for each finished value stay as before. The clamped court value check for -12 is unchanged. It is still worth checking separately that non-numeric text keeps raising the error.